The port box only offers the serial ports the system enumerates, plus the TCP entry. Devices the system does not list, such as a pseudo-terminal or a /dev/serial/by-id link, cannot be chosen, so they cannot be recorded from. I want a way to name such a device by its path from the port box's context menu. It should stay as the first port-list entry across refreshes and record like any other port.

Today FillPortList clears the combo box and fills it only from PortListEntries, which is built from the enumerated ports and the TCP entry. It then selects index 0 when there is more than one entry, otherwise nothing. A path the user types has nowhere to live. I keep the chosen path in a DevicePath member, and FillPortList puts it back first as "path - device" on every refill. The selection check then has to count the combo box's items rather than entries.size(), or a lone TCP entry plus the device would leave nothing selected. I add a "Device path..." action to the existing PortPopupMenu next to "TCP Config...". Its handler asks for the path through an injectable AskDevicePath function and falls back to a QInputDialog, so tests can supply a path without a dialog.

The port name is probably read as the entry's text before its first blank, so I trim the input. I reject empty input, input with a blank inside, and input without a slash, since a bare "ttyUSB0" is not a path. On acceptance I insert the entry at index 0, select it, and enable RecordButton. A test should show that "", spaces only, "ttyUSB0" and "/dev/with blank" leave the selection unchanged. It should also show that a padded pty path is trimmed, selected, enables recording, survives a drop-down refresh ahead of the TCP entry, and really records from the pty.